Every BLOB, TEXT or JSON value that goes into the record store costs a separate heap allocation for its blob object. The bytes need their own allocation on top of that. Tables with many memo columns therefore pay for a great many small allocations, and the memory is fragmented. Each stored value should cost only its bytes. Blob references must keep behaving as they do now: 1-based, 0 meaning none, freed slots reused, and bad references reported as corrupt.

At present TBlobTable holds a vector of unique_ptr<TBlob>. A released slot is marked by a null pointer, and Get returns the pointer held in the slot. Callers such as TData::PutBlob build a TBlob with make_unique, call SetData on it and hand it to Add. That means one allocation for the object and another for its string. I want the objects stored in place, so I am moving to a std::deque<TBlob>. Its elements don't move when the deque grows at the end, so the pointers Get hands out stay valid while the blob lives. A plain vector<TBlob> would look simpler, but it relocates elements on growth, and TBlob is not copyable anyway.

With no null pointer to test, liveness becomes an FLive flag on TBlob, and TBlobTable is made a friend so it can set the flag and the fields. Add now takes isUnicode and the bytes and either refills a freed slot or emplaces a new one. That needs a TBlob constructor that also takes the bytes. Release swaps FData with an empty string so the value's memory goes at once rather than sitting in a dead slot, then clears FLive. The null-blob check in Add disappears, since no pointer is passed in. PutBlob and any other callers of Add must change to the new signature. Clear probably needs a look. Tests should pin down the following: slot reuse returns the same ref, a reused slot has the new unicode flag and bytes, Get and Release on a released ref throw "Corrupt blob reference", and Count stays right.